When revealing a file and no file manager is available to select it, the fallback opens `dir`. If the file's path was absolute, that replaced `dir`, so the opened folder may not contain the file. The fallback should open the folder that actually holds the file.

`DesktopFileManager::reveal` tries `show_selected(*select)` first. If that fails, it falls back to `open_folder(dir)`, and it does the same when there is no `select` at all. The comment says the caller joins `select` onto `dir`. But when the file's path is absolute, that join discards `dir`, so `dir` can point somewhere unrelated to the file. The fallback then opens the wrong place. I should still check the caller's joining logic to confirm this is how absolute paths behave.

My plan is to branch explicitly. With no `select`, open `dir` as before. When `show_selected` succeeds, return. Otherwise, take the parent of `select` using `g_path_get_dirname` and open that. The result goes into a `g_autofree` char pointer so it is freed. Deriving the folder from `select` is correct whether the path was joined or was absolute, and I don't need to change callers or re-check for absoluteness here. One edge case: a bare filename with no separator gives ".", and I should check whether that is acceptable. A test should cover an absolute `select` whose parent differs from `dir`, with selection unavailable, and confirm the parent folder opens.